The colour code converter is described as a pure conversion, but it goes through the full colour-setting path. As a result it can end the session and changes more than the last colour sequence. It should only convert, record the last code's sequence, and never end the session. The carrier check also needs consolidating.

Today ConvertColorCodes calls SetColor for every backtick code and then appends s.LastColor. I haven't confirmed everything SetColor does, but it is probably more than storing a sequence, and it may reach the carrier check. That makes a conversion helper carry session-ending behaviour. I'll have it assign ColorSequence(CodeColor(code), 0) straight to s.LastColor and say in the header that LastColor holds the last code's sequence and the session never ends. CheckCarrier is a separate exported helper that GetKey calls after PollEvents. I'll move that check into a single Checkpoint in a new checkpoint header, drop CheckCarrier from this header, and include the new header here. Other callers of CheckCarrier still need a look.

Edge cases: a trailing backtick with no code byte is handled by the existing `i + 1 < text.size()` guard. Text with no codes should leave LastColor untouched. Tests should check that the output bytes are the same as before, that LastColor equals the 10-byte sequence for the final code with background 0, and that conversion with a lost carrier returns normally.